There are two unrelated functions named RunSearch, one in the scanner and one in the results window, and the same search function type is declared twice under two names. This makes the code easy to misread. The names should be untangled, and the window and command should share one definition of "a folder search". Behaviour must not change.

In the scan code, the RunSearch template wraps a Search visitor in a WatchedSink and catches whatever the walk throws. The sink still hears the rows found so far and then NoteSearchFailed. Only what the sink itself throws reaches the caller. SearchOneByOne and SearchInParallel call it. The results code separately declares its own RunSearch, which drives a walk for the window. Reading either call site, you can't tell which one is meant. I'll rename the scan template to SearchTellingFailure, because that says what it adds. It is also probably only reached through those two wrappers. The results RunSearch stays as it is, since that name fits the window's entry point.

The cli FolderSearch alias and the results FolderWalk alias spell out the same std::function signature. I'll keep a single FolderSearch next to SearchFolder, and that header will need <functional>. Then ScanEnvironment, the results RunSearch parameter, and CkalvorView all use it. For consistency, CkalvorView's walk_ becomes search_ and SetFolderWalk becomes SetFolderSearch. The view and app tests that install fake searches need the new setter name. The existing failure and progress tests should still pass with only the setter renamed, which confirms the behaviour is the same.